The saved window settings forget some things between sessions. The print dialog's 用紙に合わせる choice is not kept. The folder that 潮汐表の保存 last saved in is not kept either. On a first start, nothing records that no side-strip width was stored, so the window cannot size that strip sensibly. These should persist or be detectable.

Today WindowSettingsPlan::View carries partition and stripWidth with defaults of 1965 twips. Because of those defaults, the window cannot tell a width read from the file apart from the default on a first start. I want MainWindow::LoadSettings to widen the side strip on a first start so that a typical shortcut entry fits whole. For that I'm adding a partitionStored flag next to the partition width, defaulting to false. Comparing against 1965 would wrongly match a user who really saved that width.

The plan also lacks the print dialog's fit-to-page choice and the table folder. I'm adding printFitToPage, default false, and tableFolder, empty meaning none yet, as plain fields at the top level. They are read whatever else applied, so they should not sit behind the optional view or sideTab chain, where a failed read ends the loading. WindowSettings::Read and the writer still need a look to fill and store these fields.

A test should pin down three things: a profile without a width gives partitionStored false, a stored width gives true, and both new values survive a write and read round trip.